Opening the hit window changes the loaded day. While it fills its grids, it rewrites each race's result flags in the day model with its own reading, in which a payout combination of " 0- 0" counts as absent. After the window closes, those flags no longer match what the statistics computed. The window should show its reading without altering the model, so the statistics' flags stay as they are.

Right now `HitWindow::Fill` calls `SetHitResultFlags(day_, slot)` for every race that has data, before it builds the rows. That function writes `ResU`, `ResW`, `ResT` and `ResF` into `day.Calcs[slot]`, the first two using `PresentComb`. `QuinellaWideRow` then reads `calc.ResU` and `calc.ResW` back out. So the window both needs a mutable `DayModel` and leaves its own notion of "empty" behind in the model.

I'll have the row builders work out the flags locally instead. They will use a shared `ResultsListed` helper next to the statistics, with a choice of how an empty combination reads. The statistics keep `EmptyComb::Blank`. The window passes `EmptyComb::BlankOrZeroPair`. This keeps one definition of the quinella rule (umaren, or wakuren when `Over8Runners == 0`) rather than two that could drift apart. It also lets `HitWindow` and `ShowHitWindow` take a `const DayModel&`. `SetHitResultFlags` goes away. `WinPlaceRow` probably needs the same treatment for win and place, which still needs a look.

While I'm here, the per-ticket arrays sized 7 and the loops bounded by 6 move to `PerTicket` and `kTicketPlaces`. A test should cover a race whose umaren combination is " 0- 0". Its row should show "-", and the model's `ResU` should be unchanged after the window fills.